The main window's SQL console entry (the aSQL action) has no handler in the main window, so an operator cannot reliably run a maintenance script from the work-order register. It should open the console. A script run there must finish with the usual completion message. The register's own database session must come out of it unchanged. A script that starts with SET NAMES must not leave the list showing garbled accented text.

The main window has handlers for the other menu actions such as aKtghExecute, aStatuszExecute and aFelhasznaloExecute, but none for aSQL. I am adding aSQLExecute next to them to open Tfrm_SQL modally. The harder part is the session. A console script can change session state, and SET NAMES is the obvious case. If the console ran on the register's connection, that state would stay behind, and the list's later reads of Hungarian text could come back wrong. So I want the console's effects limited to what the script writes: the data changes persist, and the register's connection settings are as they were before. I still need to check how the console reaches the database. Whether it shares the register's connection or opens its own decides whether the handler has to isolate or restore anything.

The test should drive the real path. It starts the window against the demo database, confirms aSQL is enabled, and triggers it. An OnModal hook ignores any modal that is not Tfrm_SQL. In the console it puts a two-statement script into Memo1, presses F5 and closes. The test then pins two things. Exactly one box appears, reading "SQL futtatás kész.". After refreshing the list, the cim column contains "Árvíztűrő tükörfúrógép" intact, which is the check that the register's session was not disturbed.